When a new client or supplier is posted without a code, the maintenance screens refuse it silently: the record stays and the code field gets focus, but the user is never told why. The refusal should show a proper message saying the code is required.

Today the code checks in the client and supplier maintenance profiles return a refusal with line -1. That means no message, only the general page and the code field in focus. For the client check this covers an empty code and a code whose first character is whitespace. For the supplier check it covers a code that is empty after trimming. Users get a cursor jump and no explanation. I'll give each module a real message line for a missing code. That means appending an entry after NoMailProgram in both Line enums, and passing it to the refusals in place of -1. This keeps the early refusal, which matters because leaving it to the table would end the module and lose the typed record. The message text still needs adding to each module's language lines.

The engine-level tests for clients and suppliers that expect Refusal(-1, …) must now expect the new line. The comments saying "without a message" need rewording. UI tests should pin down three things: exactly that one line is shown, the focus lands on the code field, and no record is written.